When a language file is loaded, the file properties show the date in that language, but the file type still uses the desktop's language. With German loaded, a JPEG shows the desktop's type name instead of "JPEG-Bild (.jpg)". The type should follow the loaded language, named the way the desktop's own file types name it in that language. Dropping the language should bring back the desktop's type name.

Right now the string table's LoadLanguageFile fills the tables, records the language name, and calls UseQtTranslation. If the file names no language, it falls back to QLocale().name(). Qt's default locale is never changed, though. The date text in the properties works because FormatDateText takes its pattern from the language file. The type text probably comes from the desktop's file type names through Qt, and that lookup follows Qt's default locale, so it stays in the desktop's language. I'll make the loaded language Qt's default locale while the file is loaded. Before the first load I save the locale that was in place, and I use that saved locale's name as the fallback. Otherwise, loading a second, unnamed file would pick up the language set by the first load as if it were the desktop's. DropLanguage and Clear both restore the saved locale and forget it, so the next load saves it fresh. I also update the header comment to say the file's language is the default locale while it is loaded.

The existing date test becomes a test for both date and type. It reads a photo.jpg's type before loading the German file. It then expects "JPEG-Bild (.jpg)" while German is loaded, and expects the original type string again after DropLanguage. That last check pins down the restore.